The game's version number "2.0" is written out by hand in several places. It appears in the window caption and message-box titles ("Lorvane V2.0"), in the About box title and description, and in the engine's "id name Lorvane 2.0" handshake. The tests hard-code the same strings. Bumping the version means hunting down every copy, and a missed one leaves the UI, the engine and the tests disagreeing. The version should be defined once, and everything that shows it should follow from that.

Today kAppTitle is a literal "Lorvane V2.0", declared in the main window's header and defined in its source file. The About box does not use it. It builds its own "Lorvane V2.0" for Label1 and spells "LorvaneV2.0…" inside the Label3 description. The engine's protocol answer also carries "Lorvane 2.0" somewhere, probably as a separate literal. The tests assert all of these as fixed strings, so any version change breaks them in several unrelated files.

I'll move the naming into one small header, version.h, holding the name, the version and the strings derived from them: kAppTitle, plus an engine name that both dialects of the handshake use. kAppTitle leaves the window header, and every user includes version.h instead. Having the window header export it is the obvious shortcut, but the engine and its tests have no business depending on a Qt window header. The forms differ in small ways, so they must be composed rather than copied. The caption has a space before "V". The About description runs "LorvaneV" together with no space, which deserves a comment. The engine name has a space and no "V" at all.

In the tests, most comparisons will use the constants directly. That alone would pass tautologically even if the format drifted, so a few checks should pin the shape. The caption should equal "Lorvane V" plus kVersion. The engine name should equal "Lorvane " plus kVersion. The About description should be "LorvaneV" plus kVersion followed by the Chinese text. The uia-probe usage comment should stop naming a specific title.